The Preferences dialog and the Backup Wizard each carry their own code for changing an automation frequency: writing the new value and its start date to brxset.ini, fixing up the start-up shortcut, and clearing old scheduler jobs. Preferences also finds the desktop folder its own way. The copies have already drifted apart, for example in which list decides whether the scheduler is still in use. Both screens should change a frequency and locate the desktop through one shared path. That way the settings file, the shortcut and the leftover jobs end up the same whichever screen the user used.

Today Preferences::ChangeFrequency writes the "Freq" integer for the row's automation section and updates Settings().automation. It then calls its private AlignStartupShortcut, which discards the old startup shortcut and calls core::MaintainStartupShortcut with the preferences description. After that it writes the date and calls DeleteSchedulerJobs. That function returns early if any selector equals kFreqUseScheduler, and otherwise discards each edition scheduler job under the Windows directory. The wizard does the same steps in its own ChangeAutomation and its own free AlignStartupShortcut. But the wizard checks its local automation array for the scheduler, and it deletes the old shortcut only after an exists check. FindDesktopDirectory repeats a Shell Folders registry lookup, with a fallback to windowsDirectory plus "Desktop\\".

The cause is plain duplication. The DesktopIcons module already offers DesktopDirectory(program) and an AlignStartupShortcut(program, description) that takes the shortcut description as an argument. So I will move the whole frequency change into one free function in that module. It takes program, row, frequency and the shortcut description, so each caller passes its own edition text. Preferences passes preferencesShortcutDescription, and the wizard presumably passes startupShortcutDescription. I prefer a free function over making Preferences call into the Wizard or the reverse. Both are dialogs, and neither should depend on the other's lifetime. DesktopIcons already owns the shortcut alignment and the desktop path.

The shared function decides the scheduler question from program.settings.automation after it stores the new value. So the check always sees the current row, and both screens judge the same list. The wizard's local automation copy stays only for its own display. The shared function does not check the row bounds. The wizard keeps its own guard, and Preferences only ever passes rows 0 to 3. I keep the order of operations the same: write Freq, align the shortcut, write the date, then remove jobs. FindDesktopDirectory becomes a one-line call, and the local ShellFolder helper and kShellFoldersKey go away. I still need to confirm that DesktopDirectory gives the same fallback and trailing backslash, because the desktop icon paths depend on it.

Other things follow. The private AlignStartupShortcut and DeleteSchedulerJobs declarations leave the Preferences header. The wizard's AlignStartupShortcut and its header declaration go too. Any other caller of that wizard overload needs a look. The wizard source will include the DesktopIcons header. The wizard's duplicated item tables and too-many-backups text are being folded elsewhere along the same lines.

A test should pin down several things after a frequency change from either screen. The row's Freq value and date are written to brxset.ini, and the settings model holds the new frequency. The old startup shortcut is gone. Scheduler job files are removed only when no row uses the scheduler, and they are kept when the changed row or any other row still does. The start-up shortcut's description should follow the calling screen. The desktop directory should match what DesktopIcons reports, both when the shell folder value is present and when it is missing.